Constructing the SCIA model classes and turning them into dictionaries is slow. Every constructor stores its arguments through ordinary attribute assignment, and every dictionary writer reads each field back through an ordinary attribute lookup, `object_id` included. For the plain classes the module defines itself, I want these stores and reads to go straight to where the instance keeps its attributes. The results must stay exactly what ordinary access gives. Subclasses, classes that have been changed since the module made them, and runs with the runtime fast paths off must keep working the ordinary way.

Today `write` walks its fields and calls `rt::getattr(self, f.attr ? f.attr : f.key)` for each one, then hands the value to `add`. `id_of` first checks with `resolves_to` that `object_id` is still SciaObject's descriptor, and then reads `_object_id` with another getattr. The constructors built through `keeping` assign each argument one by one. Every step costs a full generic lookup, even though for an unchanged class we know exactly which attributes exist and in what order. The runtime already has fast helpers (`fill_fresh`, `first_attributes`, `class_member`, `ClassWatch`), so what is missing is a per-class record saying those helpers are valid for that class.

I'll add a `Stored` record built by `keeping` for each constructor whose base step is `init_object` or `no_base`. It holds the attribute names in order, with `_object_id` and `_name` first for classes in the SciaObject tree. At first construction it checks the class once. The class must use the generic getattro and setattro, use object's `tp_new`, and have no `tp_finalize` or `tp_del`. No class attribute may sit under any of the names, and for tree classes `object_id` must be the shared descriptor. Then I build a probe with `tp_new`, set distinct marker objects the ordinary way, and confirm that `first_attributes` finds them in order. That catches a class whose instances were already given other attributes first.

Making the probe can start the collector, and its finalizers could alter the class, so I run the plainness check again afterwards. After that I record a `ClassWatch` over `__init__`, `object_id` and every name, and from then on `ready` consults it. The watch takes a fixed-size list, so the unused places repeat `__init__`. A record with more than `kMost` names is emptied, so it never takes the direct way. I prefer this to caching a single per-class flag because the watch notices later rebinding of the constructor or of any of the names.

The subtle part is in `write`. I read all stored values at once into a small array of 16 objects. A class with more stored attributes than that reads one by one. Some steps can run app code: truthiness for `When::True`, and `value_of` and the other conversions. App code could reassign attributes, and then the array would hold stale values and references the object has already given up. So `add` takes a `before_code` callback that drops the array and marks it stale before any such step. The next stored field then re-reads. `Out::Raw` and a direct id need no callback, since neither runs code. A field that is not among the stored names also drops the array before its getattr, because that lookup may hit a property. Dropping is harmless while the values are current, since the object still holds each of them. A read that fails part way is dropped as well.

`id_of` gains the same direct read when the class record belongs to the object tree. `add` uses it for `Out::Id` fields before falling back. Along the way the reader properties and `dictionary_method` move from `rt::slotted<SelfOnly>` to the runtime's `rt::Self` bodies. The `_n` literal now comes from the runtime, `init_shared` becomes `prepare_shared`, and `base_body_of` gives way to `run_with_slots`. I need to make sure every caller follows those renames.

Tests should check that dictionaries are identical with the fast paths on and off. They should also cover a subclass, a class given a property or `__setattr__` or its own `__init__` after import, a class with a class attribute shadowing a stored name, and a class whose instances get an extra attribute before the first construction. Another case is a field whose `__bool__` or value conversion reassigns a later attribute: the dictionary must show the new value. Finally, reference counts should stay balanced across repeated `to_dict` calls.